The About window's title is a fixed English string. Across the rest of the program, window titles, captions and button labels are being made translatable. The About window's title has to follow the user's language in the same way, or it stays English while everything around it is translated.

In the AboutWindow constructor, setWindowTitle is given QStringLiteral("About"). That literal never goes through any translation lookup, so it shows the same text whatever the locale. The other windows (the main window, print preview, lens view) are switching their user-visible strings to Texts::tr from ui/texts.h. The simplest consistent fix is to do the same here: include that header and route the title through Texts::tr("About"). I'm not reaching for QObject::tr. One shared translation context probably keeps a single catalogue of strings for the whole program.

The object name "About" stays a literal, because it is an identifier used to find the widget, not text a person reads. Nothing else in the constructor changes. That includes the WA_DeleteOnClose behaviour, which depends on whether the mode is About or the splash. A test should check that with no translation loaded the title still reads "About", and that the object name is unchanged.